The version report tests still drive the report through the old C-style interface: linked-list inventories, raw node entries, a configuration passed by its name, and a global message level. The package and inventory model now uses typed node records and configuration records, so these tests no longer describe how the report is really called. I want them to exercise the report through the current interface, with a real configuration of the package, inventories that hold both package nodes and unknown nodes, and version texts that cannot be silently cut short. That keeps the report's output pinned while the model changes around it.

Today each test builds an inventory from list_new(), adds node_entry pointers with inv.add, and calls report_versions(inv.head, config), where config is a plain C string such as "pair". Version texts are written with strncpy into a char array of NODE_VERSION_SIZE, copying at most size minus one characters. A text that is too long is therefore quietly truncated, and the test would then compare against output that no longer matches its intent. The quiet-level test sets the global msg_level directly. AfterUpdateWithUnknownNodes copies the reply into a nul-terminated vector, sets protocol_version on the package, and calls node_parse_inventory, expecting it to return 2 and fill a list head.

The report now takes the inventory itself and a Configuration pointer, not a list head and a name. The obvious shortcut would be to keep a name-based overload just for tests. I would rather resolve the configuration the way real callers do, so I add a small helper that searches p.pkg.configurations for the entry named "pair" and returns a pointer to it. If it is missing, the helper records a failure and returns null, so the expected heading "--- Configuration pair" exposes the problem instead of hiding it. The empty-inventory case keeps passing nullptr and still expects "(unknown)".

For version texts I write a set_text over the VersionText buffer that takes a string_view. It first asserts that the text is strictly shorter than the buffer, so a terminating nul always fits. It then zero-fills the buffer and copies the text in, so nothing from an earlier value remains. OnlyPackageNodesHaveNoOtherSection used strcpy from target_version; it goes through the same helper. Whether target_version converts cleanly to a string_view still needs a look.

Inventories become value containers. A single found node is brace-initialised with found(n), and two are each added to an empty inventory with push_back. Parsing a reply now goes through kestro::parse_inventory with the reply text, the package and the protocol version as an argument, rather than a field set on the package beforehand. I check that the result is ok, expect incomplete to be 2 as before, and move its nodes into the inventory. Because Package fixtures now parse a package of their own, I assert p.parse_result.ok() and that p.node returns non-null before writing through the pointer. That way a broken fixture fails cleanly instead of crashing.

The quiet-level test switches from assigning msg_level to calling kestro::set_msg_level(1) and then 2. I also add an unknown node built with unknown_node("a02%", '%') next to the package node. The point of that test is that everything the report prints is an info message, and with only a package node the section for other nodes was never exercised at level 1. The restore to level 2 happens after report returns, as before.

What the tests must pin down is unchanged: one line per package node state under the configuration heading, the bare headings for an empty inventory, no other section when only package nodes are present, output only on stderr, and silence at level 1. The last of these now covers unknown nodes too. The cstring include is no longer needed.